AppState still carries the hidden helper lists ListBox1, ListBox2 and ListBox4, which mirror the window's old invisible list boxes. Commands copy selections and cache queues into them, and tests check that they come back empty. This is leftover global state that nothing really needs. The only list worth keeping is the .uz2 page's file list, ListBox3.

Today MapsPage::TabMapsShow and ModPage::TabShow clear ListBox1. InstallArchives fills it with the names of the selected entries, but only to count them for ProgressTotal, and InstallRun's destructor empties it again. The cache install also fills ListBox4 and ListBox2, and its test helper reads the queue back from ListBox4. None of this is real state between operations. The count can come from selected.size(), and the cache test can take the queue straight from plan->queue. So I drop the three lists from AppState and keep ListBox3, whose selection has to live between the choice (or drop) and "Go". I reword that comment to say why it is the one list left.

Without the fields, every place that clears or fills them goes too. The doc comments on InstallRun, TabMapsShow, TabShow and InstallArchives should stop naming ListBox1. Any remaining use of ListBox2 or ListBox4 probably needs a look, since the compiler will point those out. The tests lose their isEmpty checks on these lists, and this page test loses its setup that seeded ListBox1. What they should still pin down stays the same: DelZip is unticked on show, the lists reload, and ProgressTotal matches the number selected.